Pressing Enter on a focused push button in a form that uses the Enter key rule does not click the button. In an entry form, for example, Enter just moves focus to the next control. Users expect Enter on a focused button such as "Pesquisar" to press it in every form variant, as it does in ordinary dialogs.

Right now actionFor decides what Enter does from the variant and from the kind of control that has focus. In EntryForm it always returns MoveToNextControl. In the other variants it checks for inner grid editors, data grids and the like. Nothing looks at buttons, so a focused QPushButton gets the same treatment as a line edit. Focus jumps away, or the key passes on, and the button never fires. The platform's dialog key handling would normally click it, but the rule gets there first.

I'll put a QPushButton check ahead of the variant test in actionFor and give it a new ClickButton action. handleKey will call click() on that action and consume the key. This is simpler than passing the key on and hoping the button handles it. Another reason: passing the key on is already a different action, with its own meaning for grids. I'll also update the header comment so it says that buttons come before the variant. The test should cover all three variants. It should check that one Return gives exactly one clicked signal and that focus stays on the button.